When most of the window changes in one frame, the engine's dirty list keeps merging and trimming small rectangles long after it is clear that repainting the whole window once would be cheaper. That wastes work in exactly the frames that are already expensive. The list should switch to the whole window as soon as that costs less. Rectangles queued between frames must still stay separate until the frame is drawn, and then be weighed together with that frame's own changes.

The dirty list has no idea of cost today. `add` clips each rectangle when clipping is on, trims overlapping entries (cases 7, 11, 13 and 14 shrink an entry in place) and collapses when it runs out of slots. The existing engine test shows that repainting the window once already wins when it is cheaper, but that choice is probably made only once everything has been collected. So I want the list to keep a running pixel count, `area_`, that stays correct through store, resize, removeEntry and collapse. That count only stays exact if every trim goes through one `resize` helper. With it, the list can check after each add whether the entries' pixels plus a per-entry cost are greater than the clip area plus one entry. If they are, it holds `clip_` alone and ignores further adds.

The cost is negative by default, which keeps every rectangle, and `setEntryCost` applies at once to the entries already held. The engine can therefore probably set the cost when a frame starts, so rectangles queued between frames get weighed then. Whether and where it resets the cost afterwards still needs a look. `clear`, `removeEntry`, `setClipRect` and `setClipping` must drop the whole-area state, and a list that does not clip never gives up. The engine test should pin three things: 40 rectangles added between frames stay 40; the next frame returns only {0, 0, 63, 47}; and two small rectangles afterwards come back unchanged.